StreamToFile picks the unnamed-file route automatically wherever the file system offers it, so tests on a normal machine never run the fallback that writes under a temporary name. That fallback is used on file systems without unnamed files. It needs to be tested too, for failed writes, symlinks and kept modes.

Right now WriteStreamFile always calls OpenUnnamed. When that succeeds, it writes the unnamed file and links it in with LinkUnnamed. Only when the file system refuses does the PendingFile carry its temporary name from the start. On the file systems our tests run on, the named branch probably never runs. So its guarantees go untested: an old file kept whole after a half-way failure, no leftover temporary file, symlinks followed, mode kept. I don't want an environment switch or a fault hook inside OpenUnnamed. A plain parameter is smaller and deterministic. I'll put a detail::StreamToFile overload taking a NewFileKind in the header, pass it through to WriteStreamFile, and have the public StreamToFile call it with kUnnamedWherePossible, so callers see no change. kNamed just skips OpenUnnamed, leaving unnamed false, and the existing named path runs.

Tests should loop over both kinds. FailedWriteKeepsTheOldFile should check, under an RLIMIT_FSIZE child, for kDiskFull, old bytes intact and a file count of one. The mode/owner test should also use both kinds. The symlink test should write through a link with kNamed and check that the link survives.